Storing a frequency typed or chosen into a channel-grid cell does the same work several times. The text is parsed once to check it, again for every drop-down entry it is compared with, and again by the column's setter, which then turns the stored bytes back into text for the band check. Trimming blanks is also repeated at several levels. This is wasteful, and the checks could drift apart from what is actually stored. A value should be trimmed once and its frequency parsed once, and that same parsed frequency should be both checked and stored.

Today `SetCellFromValue` trims its argument and then passes it to `SetFrequencyCell`. That function splits off any "(nn)" prefix and calls `EncodeFrequency` into a byte buffer only to check that the step is `kStep6250` or `kStep5000`. For a numbered value it then walks `column.choices` and calls `SameFrequency` on each entry whose number matches, and that helper runs `EncodeFrequency` on both strings. Finally it hands the text to `column.set`. For the receive column that is `RxSet`, which splits the prefix again, encodes again, runs `DecodeFrequency` back to a string and asks `CheckFrequency` about the band. One value can be parsed a handful of times, and the gate in the cell code and the rule in the setter are two separate readings of the same text.

I want the cell code to parse once with `ParseFrequency` into a `Frequency` and to compare entries by that value. The choice strings themselves still have to be parsed, since they are text. Then the already-parsed frequency goes to the column. I could make every frequency column accept a `Frequency` through `set`, but `set` is text-based for every cell kind. So I'll add an optional `setFrequency` pointer to `TableColumn` and fall back to `set` with the text, or with the matched choice text for a numbered entry, when it is null. On the channel side, `RxSetFrequency` does the band check with `FrequencyInBand` on the parsed value, which is still after the parse's step rounding, and then writes the bytes. `RxSet` keeps the empty-text delete path, parses, and delegates to it, so the rule lives in one place.

Trimming has the same problem. `ParseRawValue` and `ParseRawBytes` each call `TrimValue`, `SetCellFromValue` trims, and `StoreValue` passes untrimmed text down. I'll have `StoreValue` take both the original `text` and a trimmed `value`, with callers such as `GetItemValue` passing `TrimValue(value)`. `SetItemText` probably needs the same treatment. The raw parsers and `SetCellFromValue` then expect an already trimmed value, and the header comment has to say so. One consequence is that a plain text cell's final fallback in `SetCellFromValue` now receives the trimmed value instead of the raw text. Any other callers of the raw parsers or `SetCellFromValue` still need a look, because they lose their own trimming.

Edge cases to keep. Empty text or the off value still clears through `set` with an empty string. Text that is not a number, or that does not parse, is refused with `msg::kItemBadValue`. A numbered value on a column without `choices` is refused with `msg::kFrequencyNotEntry`. The same message applies when no entry carries both the number and an equal frequency, because a listing applied to another data set must not pick up a different fixed channel. Equality now compares parsed `Frequency` values rather than encoded bytes. I expect that to mean the same thing, but it is worth confirming.

Smaller points: `find_if` needs `<algorithm>`, and `<cstring>` goes once `memcmp` and `SameFrequency` are gone. The receive column gains `.setFrequency = RxSetFrequency`.

Tests should cover the following. A plain in-band frequency is stored, and one outside the band is refused. A numbered entry whose frequency matches its drop-down entry is stored, and one with the right number but another frequency is refused with `kFrequencyNotEntry`. Garbage is refused with `kItemBadValue`. Empty and off values clear the channel. A frequency that needs step rounding stores the rounded value and has the band judged on that. On the trimming side, "raw:" values with surrounding blanks still parse through `StoreValue`, and `GetItemValue` still round-trips its values.